Sorting core blocks in TkCoreBlockLog::sortAndLinkCoreBlocks is slow on large projects. Each comparison goes through CompareTo, which looks up the block's image, tray and position again every time. DoFullCalculation has to stay close to linear as fixtures grow, and block sorting is one of the sorts that limits it. The blocks should sort in the same core order, at lower cost.

Right now sortAndLinkCoreBlocks runs kSafeSort on fItems with a comparator that calls a->CompareTo(b.get()). So every comparison reads image, tray and position for both blocks, and that cost scales with n log n comparisons instead of n. TkCore already avoids this for intervals: it builds an IntervalKey once per interval and sorts the keys with intervalKeyLess. I mean to expose that as a static TkCore::CoreOrder. It takes a vector of TkCoreInterval pointers and returns their positions in core order, using a stable sort. Blocks that have no image fall back to CoreIdx as the order value, which matches how CompareTo handles them.

In the block log I gather raw pointers into a vector, call CoreOrder, move each unique_ptr into a new vector in that order, and swap it into fItems. Linking the blocks afterwards stays as it is. With the sort moved out, this file no longer needs tk_safe_sort.h. A test should check that the new order matches a CompareTo sort, including blocks without an image and ties, so stability is covered. The benchmark should time the work again.